Decoding an RGBA image argument, meaning a width, a height and a pixel buffer that must hold exactly w·h·4 bytes, is only possible inside one subsystem's call file. Other subsystems that take images need the same checked decoding from the shared argument helpers, so every call validates images consistently.

Right now rgbaArg is a file-local function in one subsystem's call table. It reads "w" and "h" from args[key], fetches the buffer through bufferArg and throws json::ParseError if either dimension is negative or if w·h·4, multiplied in uint64_t, differs from the buffer size. Because it isn't declared anywhere, any other caller would have to copy it, and copies of that size check would drift. The shared dispatcher file already holds bufferArg, mapArg and optMapArg, so the function fits there. I'll move it over unchanged, declare it in the shared header next to mapArg, and add the include of page/records.h there so the Rgba type is visible.

The behaviour stays the same: a zero width or height with an empty buffer is still accepted, and the error text keeps its form. I'll update the top-of-file comment to mention images as well. Tests should cover an exact-size buffer, a buffer one byte off and a negative width, from more than one subsystem.